An employee's workplace can't be given its own minimum-wage zone (CE1/CE2) or economic activity (agrícola, no agrícola, maquila), so every employee is checked against the company's defaults. When `employee add` takes `--circunscripcion` and `--actividad`, any value typed there has to be checked: a known code is stored in normalized form, an empty one means "use the company's", and an unknown one is refused without creating the employee.

Before saving an employee, the hook in makePers already rejects a missing boss position and a missing department with a RuleError. The pers table probably has Circunscripcion and ActividadEconomica columns for the minimum-wage lookup, but nothing validates them, so "ce2", "CE9" or a stray space would be stored as typed. I'll add the check in that same validation block, next to the existing checks. That way every path that saves an employee is covered, not just the CLI. A refusal raised there should leave no row behind. The command-line side only needs the two new text options mapped to these columns and mentioned in the usage string.

One small lambda handles both fields. It trims and upper-cases the value. If the result is empty it stores a null QString, so the company's setting applies. If the code isn't among the first elements of db::wageZones() or db::wageActivities() it throws msg::minimumWageZone() or msg::minimumWageActivity(). Otherwise it stores the normalized code. I compare against those lists rather than hardcoding codes, so the lists stay the single source. The test should pin down four cases: a blank value stores nulls, lower-case input like "ce2" and "maquila" is stored upper-cased, unknown codes exit with 1 and an error message, and the pers row count is unchanged after a refusal. It should also check that the below-minimum warning ("Aviso:") follows the chosen zone and activity.